The rule book reader lets mistakes through. It accepts two attributes whose names differ only in case, such as "Vocal" and "VOCAL". It also accepts a new attribute that differs only in case from one the station already has, such as "ERA" beside "Era". Tags, imports and files treat attribute names without regard to case, so these names are ambiguous. Within a section, only a repeated "song" or "artist" is refused, while other repeated rules, including "album 2 hours" and "album 120 minutes", pass. Each of these should be reported by line.

The attribute check looks the new name up exactly in definedAt_, so "VOCAL" after "Vocal" is not found. Nothing compares the name against attributes_, which also holds the station's existing attributes. That lookup has to become a case-insensitive scan with SameText. The error should name the spelling that was defined first, so the message reads "Vocal" at line 1. I need a second scan over attributes_ that skips an exact match and catches a name equal only when case is ignored. That covers a station attribute like "Era". An exact repeat of a station attribute probably counts as redefining it, so I leave that alone. The maps are small, so a linear scan is fine and saves keeping a second lowercased index.

For rules, the duplicate check is keyed on the literal "song" or "artist" and only runs for those two kinds. I want to key listed_ on RuleText(rule) for every kind. Then "album 120 minutes" should normalise to "album 2 hours" and collide, assuming RuleText renders intervals that way, which the test expects. The message then shows that text with the first line number.

The tests should pin down three cases: the album interval pair failing at line 5 with a reference to line 3, "VOCAL" after "Vocal", and "ERA" against a station attribute "Era". The existing cases should still pass with that station attribute passed in.